Tests reach the main window through a set of public test-only accessors on the form, such as duration text, slider state, stream lists, mute visibility and a child-finder. They also reach it through handlers called directly. This means a menu item or button wired to the wrong command, or to none, goes unnoticed. Tests should press each control the way a user does and see its real effect. The form should stop exposing state just for tests.

Today the form carries public members for tests alone. FDuration, Label2 and Label3 forward to the preview controller, bsSkinSlider1_down_UP checks whether the grip is Held, the cboVideo/cboAudio/cboSubtitle accessors return the stream lists, and FindChildWinControl walks the direct children. There are also handler stubs like Button31Click and btnPauseClick that only tests call. The probe in this header already finds controls by object name and exposes the preview controller. So the tests can read that state through the probe, and the form's extras can go. The probe needs one new query for the slider grip, because tests ask about it by the old name. It also needs a way to press a control. Calling handlers directly never checks the connection, so a new test pressing every control would catch miswired bindings.

For pressing, I look for a QAction by name first and call trigger(). Otherwise I find a QAbstractButton and call click(). Both do nothing when disabled, which matches what a user sees. I look for the action first because menu items are QActions, not widgets. A missing name should fail through Find, as the other lookups do. The status-hints test has its own findChild fallback, and it should go through the probe too. The preview tests switch to the probe's Preview() accessors. The new test should pin each control to its own effect, starting from the window state where that effect shows.